Reading a CDX page currently decodes every key into an intermediate vector of fixed-size entries, and only then copies each one into the page object. The extra pass and copy cost time on every page read and during index traversal. Keys should be delivered straight to whoever consumes them. Existing callers that want a vector must keep working unchanged.

Today CdxDecodeLeaf and CdxDecodeInterior each take a std::vector<TxbCdxEntry>, resize it, and fill each entry's Key, Length, RecNo and Child. TxbCDXTag::ReadPage then decodes into its FDecoded member and walks that vector again in EntriesFromPage, copying every key into TxbIndexKey. For the interior-page checks (an interior page with no keys, or child offsets that are not pages of the file) it makes a second pass over FDecoded. I want the decoders to report through a small abstract sink: one Count call with the key count first, then one Key call per key carrying the bytes, length, record number and child. The page reader can then fill its entries in a single pass and collect children as it goes.

I'll keep the vector overloads and implement them with a vector-backed sink, so other callers are untouched. Counting needs care. A leaf with zero keys must still report Count(0), and the damage checks must fire before Count runs. The interior decoder now trims straight from the page bytes into a local buffer before RestoreGeneral. Tests should check that both paths produce the same keys, lengths, record numbers and children as the vector path, and that damaged pages still raise the same errors.